When the game window shows the 640 x 480 picture at whole scale 1, every frame is still drawn into the off-screen canvas and then copied to the window. Nothing is magnified, so that full-window copy is pure overhead on each frame. At scale 1, frames should go to the window without this extra copy and still look the same. At larger scales, and in windows smaller than the picture, the display should keep working as it does now. Changing the window's size while the game runs must keep giving the right picture.

Today Display picks the render target once. createCanvas makes the 640 x 480 canvas and points the renderer at it, and dropCanvas points it back at the window. present and readPixels decide what to do by whether canvas_ is null. So a window with render targets always draws into the canvas and then copies it, magnified, even when the window's drawable is 640 x 480 times one. That means a full-window copy every frame that changes nothing.

I want the choice made per frame, because the window can be resized while the game runs. A new beginFrame will work out the largest whole factor that fits the window's pixel size. If that factor is exactly 1, it sets the target to the window. Otherwise it uses the canvas, and that includes 0, a window too small, which has to keep shrinking the canvas as before. A drawingOnCanvas_ flag records the current target, and beginFrame only changes it when SDL_SetRenderTarget succeeds. present and readPixels will then test that flag instead of canvas_. With no canvas, beginFrame does nothing. The back end has to call beginFrame before each scene clears, so SdlBackend needs a scene-starter hook next to the presenter. The game's device set-up should wire that hook up, probably in the same place as the presenter. The canvas is always opaque, so its copy to the window can also use no blending.

A test should start at scale 1 and check that drawing goes straight to the window and that readPixels returns false. It should then resize to scale 3 with some extra margin and confirm the picture goes back through the canvas, centred and magnified. Finally it should resize back to scale 1 and check the pixels again.